The stroke-order check report only says whether each character's drawn strokes agree with the source's stroke classes. It cannot see when two strokes of the same class are drawn in the wrong order, for example the two 横 of 二 swapped. It also cannot see when a component is drawn differently from how it is drawn alone and in most characters that contain it. The report should list these same-kind order faults and unusual component orders. It should count them for GB2312 level 1, level 2 and beyond GB2312, before and after the corrections. It should also say how well the check catches deliberately swapped strokes, so the rules can be trusted on levels they were not tuned on.

Today the main loop computes `before` and `after` medians for each character and calls `strokeorder::check` twice inline inside `report.add`. It then writes `report.text()` as the check report. That check compares stroke classes ("1".."5") in drawn order. Two strokes of one class can be swapped without changing the class string, so such swaps pass unnoticed. The library side now has `sameKindOrder`, which returns `PairFinding`s with an empty `exception` for a fault. It also has `componentSuspects`, which compares component runs across characters. This tool has to gather the data and report it.

I'll add a `SameKindReport` class beside `StrokeCheckReport`, which follows the same pattern of per-group figures for the three groups. In `main` I hoist the two `check` results into `checkBefore` and `checkAfter` so both reports share them without recomputing. The new report only judges order when the classes agree, because same-kind pairs mean nothing if the class string does not line up with the strokes. So "flagged before" counts a character only if the verdict before correction was `Agrees`, and nothing else is counted unless the after-verdict agrees. A character counts as corrected when it was flagged before and not after, and its corrections entry actually reorders strokes. An entry that is the identity permutation just records a judgement, so I compute `identity` over `corrections.value(c)` and pass judged and corrected as separate flags. Characters still flagged after correction are split into judged and left. Each one gets a line with its unexplained pairs, 1-based, and the rule involved.

For recall I don't want to hand-label data. Instead I take characters the check passes and swap two strokes of one class. Only classes 1–4 are used, since a class-5 turning stroke has no position that fixes its order. I then see whether `sameKindOrder` now reports a fault. I try two sets of swaps: any pair of same-class strokes, and only neighbours within the class, meaning each stroke with the next stroke of its class. The pair is chosen by code point modulo the set's size. That keeps the choice deterministic, so the report doesn't churn between runs, and spread over the characters. Level 1 is where the rules were tuned, so recall is measured only for groups 1 and 2. A miss where a finding exists for exactly (i, j) but carries an exception is counted as excused. That separates misses caused by exceptions from misses where no rule relates the pair at all.

For component suspects I keep every agreeing character's drawn medians in `m_drawn`, a `QMap` so the order is stable, together with its classes. Once everything is added, `text()` hands them to `componentSuspects`. Each suspect prints its run in the usual order, 1-based, and the same/other counts.

Edge cases: a swap set can be empty when a character has no repeated class, and then nothing is tried. `faults()` counts only findings with an empty exception. A character whose findings are all excused counts as explained, not flagged. The output is appended after the existing report text, so the existing report stays first in the file.

The tests belong with the library functions. `sameKindOrder` should report 二 swapped as "1>2" and 二 in order as clean. It should catch 出's short 竖 drawn before the middle one. The 犬 dot drawn last should be excused rather than faulted. Different classes should never be compared. `componentSuspects` should single out the one character that draws a component against both the component alone and the other holders.